The generation record writes a JSON snapshot of the project model into a models folder for each numbered generation version, but nothing reads those snapshots back. That makes it impossible to see which versions exist or to compare the current model with an earlier generation. I want the record to list the saved versions in ascending order, each with its generation time. It should also load any single version's snapshot and turn it back into a project model with its classes and members. Corrupt or stray files in that folder must be skipped instead of causing a failure.

Today the record side only writes data out. memberSnapshot serialises a TMember into a QJsonObject, and the snapshot object presumably carries projectId, a time stamp and a classes array, each class holding classId, className, friendName and members. Snapshots sit under the record folder in a models subfolder and are named by version number. Nothing turns them back into model objects, so history or diff features have nothing to work with.

I'll add three static entry points on TGenerationRecord. Versions enumerates the models folder. LoadSnapshot reads and parses one version file. SnapshotModel rebuilds a TProjectModel from a parsed snapshot. In the anonymous namespace I'll put a snapshotPath helper that uses the same below() composition as the write side, so reading and writing stay consistent. memberFromSnapshot mirrors memberSnapshot field by field. Its projectId and classId come from the enclosing objects rather than from each member. One default I'm choosing on purpose is memberQueryDisplay falling back to 1 when the key is absent. That probably matches the TMember default, so older snapshots without that key behave sensibly. The other ints default to 0 and strings to empty.

I'm parsing filenames strictly. A name must end in ".json", the stem must parse as an int above zero, and re-formatting that int with "%1.json" must reproduce the name exactly. That last check rejects things like "007.json" or "+3.json", which would otherwise alias a real version. Each candidate is then actually loaded. If LoadSnapshot returns nullopt, because the read fails, the JSON doesn't parse, or the top level isn't an object, that version is silently dropped. A listed version is therefore always loadable. The time comes from the snapshot's "time" field as ISO date. If the field is missing the QDateTime will be invalid, which is acceptable. I sort by version number because directory order isn't numeric.

Reading every snapshot just to list versions costs more than listing filenames. But the time lives inside the file, and validating the file here keeps callers from being handed dead entries. For the few generations a project accumulates that's fine.

For rebuilding, I'd rather not duplicate TProjectModel's indexing logic, so I'll build a list of TClassModel and hand it to TProjectModel::FromClasses. That function and TModelVersion need declarations in the header. I still need to check that FromClasses exists with that signature or add it. TFileOperate::FileNames and ReadBytes also need checking, since the code depends on ReadBytes returning std::optional. I'm adding <algorithm> for std::sort.

Tests should cover several things. A write-then-read round trip should reproduce every member field. A snapshot without memberQueryDisplay should yield 1. Versions should be sorted ascending when files are created out of order. Non-canonical names like "01.json", "0.json", "x.json" and non-json files should be ignored, and so should a file containing malformed JSON or a top-level array. Finally, an empty or missing models folder should return an empty list.